The album cover loader and the artist picture loader each keep their own hand-written "newest first" waiting list. Both scan it for a duplicate request, hand that request to the new owner and move it to the front, and both filter it by owner when pruning or cancelling. They also each declare the same Unknown/Missing/Loaded state, and several views paint the same rounded placeholder with a music-note symbol. I want this shared behaviour to live in one place so the two loaders and the views cannot drift apart, with no visible change in what gets loaded or in what order.

Today `AlbumCoverLoader::request` returns early for a key that is cached, known missing or running. Otherwise it walks `m_waiting` looking for a request with the same pixel size, device pixel ratio, corner radius and album id. On a match it reassigns `owner`, moves the entry to index 0 and returns without dispatching. On no match it prepends a new request and calls `dispatch()`. `prune` and `cancel` both call `removeIf` with a predicate that first checks `request.owner == owner`, and `dispatch` calls `takeFirst()`. `ArtistPictureLoader` repeats all of this almost line for line, with a different sameness test.

I'll pull the queue into a small template, `NewestFirstQueue<Request>`. It will have `push(request, same)`, which returns true only when the request is new, so the caller still skips `dispatch()` for a re-request. It also gets `drop(owner, predicate)`, which applies the owner check itself so callers pass only the album-specific condition, plus `takeNext()`, `isEmpty()` and `requests()` for the artist loader's `waitingNames`. I'm keeping the sameness test as a lambda at each call site rather than requiring `operator==` on `Request`. That's because the owner must not take part in the comparison, and the two loaders compare different fields. The shared `PictureState` becomes an alias, so existing `State::` uses keep compiling. The placeholder painting moves into `CoverPlaceholder::paint`, which takes the corner radius and symbol side, plus an optional symbol and colour for the portrait.

The behaviour to preserve: on a match, the new owner replaces the old one and the entry moves to the front rather than being duplicated. `drop` must never touch requests from other owners. `takeNext` must return the most recently pushed or re-requested entry. A unit test on the queue should cover each of these, including a re-request that returns false and leaves the size unchanged.